The demo seed keeps its own list of day names and its own way of wiping master data. Now that the office also keeps customer addresses and which customers each PDA may download, re-seeding has to wipe those assignments as well. Otherwise a PDA could be left downloading a stale customer list. Seeding, import and download should all agree on what master data is and how days are named.

Today the seed file has a private `kDayNames` array. Index 0 is empty and Monday to Sunday follow. `Day()` looks names up with `kDayNames.at(dayNr)`, so an out-of-range day throws. The file also has a private `ClearMasterData` that deletes from cp_products through plants, children before parents. The schema is gaining a `pda_customers` table that references customers, plus address columns. That private delete list knows nothing of the new table. After a re-seed, old assignments would survive, pointing at customer ids that are gone or reused, and `LoadPlantTree` would filter the download by them.

I could add one more DELETE here, but the master-data import needs the same wipe. A second copy would drift again the next time a table is added. So I'll use the `ClearMasterData` that now sits next to the schema, where a new table is easy to remember. I'll drop the local one, which would probably clash with the declaration from Schema.h anyway. Likewise, day names come from `DayName` in MasterData.h, so import and seed produce the same descriptions. I still need to check how `DayName` treats an out-of-range number, since `.at()` used to throw. A test should seed, assign customers to a PDA, seed again, and confirm the PDA downloads every customer with unchanged day descriptions.